The web gallery copies into its player folder every .js and .css file sitting beside the player's index.html, while the web page and the one-file gallery work from the scripts and style sheet that index.html actually names. The two ways of choosing the player's files can drift apart. A stray file gets published, or a file the page needs is missed, and nothing reports it. The page template should be the one list of the player's files for all three outputs. A gallery whose page names no scripts should fail with a clear message saying so.

Right now CopyPlayer lists the player folder with QDir, filtered to *.js and *.css and sorted by name, and writes each of those files under player/. If nothing matches, it reports "File Not Found" on player.js. Elsewhere, WebPagePlayerText reads index.html and uses two regular expressions. One collects every script src, and the other takes the first stylesheet link. So the web gallery's idea of the player is whatever is on disk, while the page's idea is what the template names. Those only agree by accident. The player is now split into many scripts (events, gallery, layouts, elements and so on up to player), so that accident is getting easier to break.

I want one function that turns a page template into the named files. I'll lift the two expressions out of WebPagePlayerText into PlayerFilesNamedBy, which returns a TPlayerFiles holding Styles and Scripts in page order. It goes into the web gallery module and is declared in its header next to WebGalleryPage, with a comment saying the page is the single list. WebPagePlayerText then calls it and takes the first style with Styles.value(0), which is empty if there is none, so its existing "names no scripts or style sheet" check still fires. A simpler fix would keep the directory listing and just check it against the page. That still leaves two sources of truth, so I'd rather drop the directory listing and the QDir include altogether.

CopyPlayer then needs the template bytes. MakeWebGallery already has pageTemplate in hand, so I'll pass it through and copy Styles followed by Scripts. When the page names no scripts, the error should name index.html rather than a made-up player.js. I won't insist on a style sheet here. A missing named file should still surface through ReadPlayerFile. The template contains only relative names, and I'll leave the regex forms unchanged so the web page output doesn't shift. One thing to watch is that the stylesheet form is strict about attribute order. That is unchanged behaviour, but worth remembering.

The existing test that collects every src/href from the published page should now expect player.css and then all sixteen scripts in load order before the photos. It should also check that each named file exists in the output folder. That pins down that every file the page names gets copied.